The variable prompt concurrency test registers the data-namespace and data-presmodel parameters itself in its suite setup. When other suites in the same test binary also register them, registration may run more than once. Parameter registration in tests should happen once per process, so that suites can run in any order and share one binary without breaking each other.

Today `VariablePromptConcurrencyTest::SetUpTestSuite` calls `RegisterDataNamespaceParameters()` and `RegisterDataPresModelParameters()` directly. It pulls them in through "parameters/ParameterRegistration.h". This suite is parameterized over `ApplicationMode`. Other suites probably do the same registration. Once several suites live in one binary, the registry can see the same names registered again. That may assert, throw or duplicate entries. I still need to check how the registry handles a repeat. Guarding each suite with its own static flag would copy the logic everywhere. So I want a shared test-support helper, `RegisterVocabularyOnce()` in "tests/support/RegisterOnce.h", that runs the full vocabulary registration exactly once per process.

The suite setup collapses to a single call, and the direct include of the registration header goes away. The helper has to cover both namespaces this suite relied on. Other suites that register parameters should move to it too. Otherwise a direct call before or after the helper still registers twice.

A test should pin down two things. First, calling the helper repeatedly leaves the registry unchanged. Second, running this suite alongside other registering suites in either order still passes.